When a `job_process` request matches a "job" fault rule, the handler reads that rule's poll count and task name again later, after it has released the state lock. If the fault configuration is replaced or changed at the same moment, the new job can get the wrong values or read data that is no longer valid. The job should always use the values the rule held when it matched.

In `Protocol::handle`, I walk `state_.cfg.faults` under `state_.mutex` and keep a `const FaultRule*` to the first "job" rule that matches a `job_process` request. The lock is scoped to that block. Later, before `run_task`, I read `job_rule->polls` and `job_rule->task_name` with no lock held. The pointer points into the vector itself. Any concurrent rewrite of `cfg.faults` can leave it pointing at a moved or destroyed element: a reload, an erase, or a growth that reallocates. Re-taking the lock before the read would not help, because the element may already be gone.

So I copy what I need while I still hold the lock during the scan: a flag saying the request should become a job, the poll count (defaulting to 1), and the task name. The later block then uses only those locals. The first matching rule still wins, because the flag guards the branch the way the null pointer did. `std::max(0, ...)` still clamps negative poll counts. The `Job` is still built under `state_.mutex` with `next_job_id`, and the reply is still "job started:" plus the id.

The `gate.wait_for` branch also keeps a pointer into a rule across a wait that releases the lock. That probably deserves its own look.

A test should start a `job_process` against a job rule while another thread replaces the fault list. It should check that the stored job has the original polls and name, and that nothing crashes.